An update killed by force while it is running leaves no trace in the update history. Worse, it can look finished. Every update run should be recorded as it begins, so an unfinished one stays visibly open. The history's JSON output should give every record exactly as the file holds it, opening record included.

Today the CLI test expects `history --json --serial 24681357` to print two lines, one per record: the update and the failed key write. The history file gets a record only when an update ends. A run that dies mid-write therefore leaves nothing behind, and the display and CLI cannot tell an update that never ended from one that never started. I want the history core to write an opening record, marked open, when an update run starts, and to write the usual closing record at its end. The human table keeps pairing them into one row. The existing table-line expectations in this test stay as they are, and I leave them unchanged.

JSON is a machine format, so it should not merge anything. It prints the file's records one per line, which makes the opening record a third line. The test should pin that count at 3. It should also pin that the output, once trimmed, ends with `,"open":true}`, since the opening is the last line. The existing checks on the first line's time prefix and on the update's operation, what and sha256 fields stay too.